When a bundle lacks the steady chunk director, the pipeline cannot tell whether someone asked for that model or it simply fell to the default. A missing model should be tolerated only when neither the options nor LE_STEADY_MODEL named one. Otherwise a requested model that is absent must still fail.

Today resolveSettings takes the steady model from the option or from the LE_STEADY_MODEL variable and returns, for it, only the resolved steadyModel value. Once it has resolved, the caller cannot see whether the value was requested or defaulted. Code that opens a bundle therefore has to treat every steady model the same way. It either refuses bundles that lack it, or it lets an explicitly requested model go missing without a word. I will have resolveSettings also report a steadyDefault flag. I prefer that to comparing steadyModel against the default value, because someone who explicitly names the default should still get an error when it is missing.

The existing loop in the PipelineSettings test already walks each pairing of an option pointer and an environment text and checks steadyModel. Each row can also pin steadyDefault. It should be true exactly when the option is nullptr and the variable is empty. Any non-null option, or any non-empty variable text, counts as named. The bundle-loading code probably needs to consult the flag next, and I still need to check where that happens.